Two PNG writers each carry their own copy of the loop that turns 0x00RRGGBB pixels into packed RGB bytes. One is `ToRgbRow` in the libpng stream, the other `ToRgb` in the piece encoder. They should share a single conversion so the two can never drift apart in byte order.

The libpng stream file has a local `ToRgbRow` that takes a row of `std::uint32_t` pixels and a width, and writes three bytes per pixel: bits 16–23, then 8–15, then 0–7. That is red, green, blue. The piece encoder has `ToRgb`, which does the same thing with `unsigned char` output and `__restrict` pointers. Since `png_byte` is an unsigned char, one helper taking `unsigned char*` can serve both callers. I'll put it in a shared header, platform/gdi/RgbRow.h, keep the name `ToRgbRow`, and include that header in both files. Then I delete both local copies and rename the encoder's calls, both the one for the row above and the one in the per-row loop.

The risk is that the shared version silently changes the byte order or the width handling for one of the callers. A test should convert a known row and check its RGB bytes, including that the top byte of each pixel is dropped. It should also check that a zero-width row writes nothing. Existing round-trip tests of both writers should still produce identical output.